Today each connection in a server's connection set carries its own request-parsing state and per-request bookkeeping for as long as it lives, even while idle. Live connections are also found by id through a general hash map. With many open but quiet connections this wastes memory, and every request pays for fresh allocations. Idle connections should cost as little as possible, and per-request state should be reused rather than rebuilt on each request. A readiness report that arrives for a connection already closed must still find nothing. Behaviour seen by clients must not change.

Right now ConnectionSet keeps live connections in an unordered_map from a never-reused uint64 id to a Connection pointer, with next_id_ counting up. That gives stale readiness reports a miss, but each lookup hashes. Each connection also probably keeps its own RequestReader and per-request exchange state for its whole life. Because everything runs on the one io thread, and a connection hands these back before the loop moves on, the set only needs one spare of each. That is the same reasoning that already lets read_buffer_ and head_ be shared.

My plan is to replace the map with a ConnectionSlots<Connection> container that still makes a report for a departed connection find nothing. I will add spare_reader_ and spare_exchange_, with take_reader/keep_reader and take_exchange/keep_exchange, forward-declaring RequestReader and Exchange so this header stays light. A pool of many spares would be unnecessary given the single thread. keep_reader should hold on to a reader only if it is reusable(), meaning empty and not refused. Otherwise leftover bytes or a refusal would leak into another connection's request. A refused reader should simply be dropped. The reader now keeps its parser's room across requests and builds the parser only while a request is under way. That is what makes keeping the reader worthwhile.

Connection needs updating to take the reader and exchange when a request starts and to return them when it ends or closes, including on error paths. Tests should cover several things. Two connections alternating requests must each parse correctly. A reader holding pipelined bytes or a refusal must not be reused. A readiness report for a closed connection must be ignored, even after its slot is reused by a new connection.